Fitting or panning the view to a drawing whose points lie very far from the origin (around 1e32) never finishes drawing. The view should still be drawn there, simply without grid lines, rather than leaving the canvas stuck.

EachMultiple takes first and last as ceil(low/step) and floor(high/step), then counts k upward one at a time. Beyond 2^53, whole doubles are more than one apart, so ++k returns the same value. The loop then never advances and never ends. A view centred near 1e32 reaches exactly that case. I could switch to integer counters or step by the spacing the floats actually have. But out there, neighbouring grid lines are the same number, so there is nothing meaningful to paint anyway.

So I will add a limit, MaxWholeSteps at 2^53, and return early unless both |first| and |last| are below it. I write the check in negated form so that NaN bounds also skip painting. A test should add a set of points near 1e32, call FitWholeDrawing, and check that it returns with the view centre out there.